When /dns names a nick, the lookup code depends on hooks filled in at start-up: one finds the nick's host in the internal address list, another asks the server with USERHOST. Without that wiring, a nick is never found locally and an unknown nick is settled as "not found" at once. /dns of a nick should always use the address list first and otherwise ask the server.

Today dns_nick_host and dns_userhost_request are function pointers. Their defaults return 0 and immediately record the nick as kDnsNickNotFound. The real behaviour comes from the app: app_install_subsystems sets dns_nick_host to a lambda around ial_lookup, and app_wire_irc_user_lists sets dns_userhost_request to userlist_dns_request. So the module's own behaviour is a stub, and tests swap in a fake that knows only "bob". The header comment also describes the result wrongly, as the part after "!*" of a type-5 mask, when the lambda actually takes whatever follows "@" in the address.

I'll make dns_nick_host an ordinary function here, built on ial_lookup. It returns 0 when the nick is unknown, when there is no "@", or when "@" is the last character. It writes the host only when the out pointer is non-null. I'll drop the pointer, its default and the lambda, and declare the function in the header with a correct comment. I'll also remove dns_userhost_request and its default. Its caller in this file still needs a look, and probably has to call the user-list USERHOST request (userlist_dns_request) directly, with the include it needs, so the server is always asked.

In the tests, the fixture should seed the address list, by turning it on and storing u@localhost for bob, instead of installing a fake. The unknown-nick test should check, with the link set up and sends captured, that exactly "USERHOST carol" goes out and nothing is printed yet. Then an empty 302 reply should settle the request and leave the queue empty.